The domain status never shows how much of the local content cache is in use or what its limit is, so users have no idea how close the cache is to its budget. The status should report cache used and maximum, should survive the JSON round trip, and should appear in the human-readable summary.

EstadoDominio now gets cacheUsada and cacheMaxima, filled from the cache limiter in DominioMontado::estado(). The wording already prints a line when cacheMaxima is above zero. Right now estadoAJson writes only the existing fields, ending with ultimoErrorEn, and estadoDesdeJson reads only those. So the new values get lost whenever the status is serialized, probably between the host process and whatever reads it. I'm adding a nested "cache" object with "usada" and "maxima" rather than two flat keys, because that groups them and leaves room to grow.

When reading, I keep it tolerant. If "cache" is missing or isn't an object, both values stay at their default of 0. A missing inner key falls back to 0 through value_or, so with no "maxima" the wording then skips the cache line instead of failing. A test should round-trip a status with nonzero cache values. It should also check that JSON with no "cache" key, or one that isn't an object, still parses and gives zeros.